Each medium's copy plan is written only as a Windows VeltrixCopy.cmd, so Linux users have nothing they can run. Each medium should also get a shell script and a graft list. These files must be treated as the run's own files, the same way the .cmd is.

IsRunFileName builds, once, an upper-cased set of every name the run owns. It holds the log and list files, and for each medium from 1 to kMaxMedia it adds copyfiles.cmd, VeltrixCopy.cmd and sizefile.txt under their per-medium names, plus the .cmd's ".PARTIAL" name. A medium will now also get VeltrixCopy.sh and VeltrixCopy.graft, written first under a partial name and renamed at the end, the same as the .cmd. If this set does not know them, the scan would probably treat the run's own new files, and their partial forms, as ordinary files to plan copies for.

So I add both names to the per-medium list. I also turn the single .PARTIAL insertion into a loop over all three script names, so each partial form is matched. Elsewhere IsEarlierMediumFile and the patterns in RemoveEarlierScript need the same two names so earlier runs' files get cleared. The worked-example test should list VeltrixCopy.sh in the run directory. A test should also show that a leftover VeltrixCopy2.sh.PARTIAL is not scanned as a source file.